Several sources in the Qt front end and its tests no longer match the project's formatter output. Hand-broken name lists in the window and costing widget tests, long connect calls in the main window's menu setup, the page table in the MainWindow constructor, a switch default and padded trailing comments in the costing model header all come out differently when the formatter runs. Every later edit therefore picks up unrelated whitespace churn, and any format check fails. The files should match what the formatter produces, with no change in behaviour.

Right now the EveryNamedControlExists test in the main window tests lays out its per-page lists of control names, and the menu and action name lists it iterates over, in a hand-wrapped style. The formatter makes different choices. For some pages it wants the inner brace list moved onto its own line under the page name. For PageC it aligns the strings into columns. The range-for loops over braced name lists break differently too: one list moves to the next line after the colon, and the other is repacked so more names fit per line. None of this touches which names are checked.

The same drift shows up elsewhere, and I want to clean it all up together so the formatter has nothing left to change. In the MainWindow constructor, the pages_ initializer is wrapped in a way the formatter rejects, including a Preview lambda split over three lines. In BuildMenus, several connect calls, for Newprojectfile1, Openfile1 and NewDB, run past the column limit and need their lambda wrapped onto a continuation line. In eventFilter, the `default:` label and its `break` sit on two lines, and the style puts them on one. In the costing model header, trailing comments on the wood, metal, plastic and board tab members are padded into an aligned column, and the formatter collapses that padding to its usual spacing. The costing widget tests have the same range-for list wrapping as the window test.

I could hand-tune each spot, but I'd rather take the formatter's output exactly as it comes. That output is what any later run will produce. If I pick my own line breaks, the next person who runs the tool gets a diff in code they never touched, and a format check would keep flagging these files. So I run the formatter over the affected files and accept its choices, even the aligned columns for the PageC list, which look a little different from their neighbours.

The main risk in a reflow like this is changing content by accident while moving text around. The string lists have to keep exactly the same entries in exactly the same order. That matters most in ToolbarHoldsTheToolsInOrderAndAddsPieces, which asserts the toolbar index grows from one name to the next. A dropped or swapped name there would change what the test checks. In EveryNamedControlExists, "pageE" stays lowercase, because that lowercase name is what the MainWindow constructor passes to MakePage. The header comments must keep their wording, for example the unit notes on LengthUnitRG and MetalUnitsRG and the note that ThicknessEdit is always in millimetres. Only the spacing before them changes.

Nothing else needs a functional change. The lambdas passed to MakePage and connect capture the same things and call the same handlers. The eventFilter switch still breaks out of the default case. The member initializers in the header keep the same default values. Other files may have drifted the same way, so the rest of the tree still needs a look with the formatter before I call this done.

For verification, the existing suites are the check. EveryNamedControlExists, ControlsCarryTheirNamesHintsAndHelp and the toolbar ordering test should pass exactly as before, since their assertions are unchanged. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That confirms the sources now match the style, so future changes show only the lines someone actually meant to change.